The benchmark's variant measurements cover --classic, lab output, --resample, --verify and --exact-timing. They say nothing about what splitting a segment's file into parts costs, even though the converter now accepts a split length. We want the benchmark to measure a recording long enough to be cut into several parts, both with and without splitting. It should print how much slower splitting is than plain lab output of the same recording, with a target, so that a regression in the split path shows up. The usage text should list it among the costs measured.

MeasureVariants builds a table of Variant entries, each with a label, channel count, duration and options, and times each one. For some of them it prints a run-by-run median ratio against a baseline. Index 0 is --classic, index 1 is lab output and index 2 is --resample 1000. Index 2 prints medianRatio(2, 1) against the 1.5 target. Splitting is now a ConversionOptions field, splitMicroseconds. Setting it makes the options non-default and cuts a segment's file into parts of whole data records. Nothing here measures that yet.

A 60 s recording would hardly be split at all. So I add a 600 s, 32-channel lab-output baseline and, right after it, the same recording with splitMicroseconds set to 100000000. That is 100 s, so six parts, mirroring how --split 600 cuts an hour. Both get the same record parameters as their neighbours. I put them at indices 3 and 4, directly after the resample entry, so the existing v == 1 and v == 2 checks keep pointing at the same variants. Then v == 4 prints medianRatio(4, 3) with a target of 1.1 or less. Splitting only opens more files and rewrites headers, so it should cost little over one file. Measuring against a baseline of identical length, rather than the 60 s lab output, keeps the ratio meaningful. The variants after these shift index, so I still need to check that nothing else in the function refers to them by position. The 256-channel check goes by channel count, not index, so it is unaffected.

The usage text gains --split in the list of option costs measured in the page cache. I rewrap that sentence and leave the rest unchanged. There is no unit test for the benchmark itself. The parsing and part naming are pinned down by the options tests, and here the check is simply that the new row prints its ratio and target.